When the library is built with SSE2 support, every scanning routine always takes its SSE2 path. There is no way to force the portable byte-by-byte code at run time. That makes it hard to test the plain paths on ordinary x86 builds and to compare results between paths. We want one run-time switch that every SSE2 fast path respects, so that the plain fallback can be exercised and checked.

Today, under NGSCREEN_HAVE_SSE2, find_either returns find_either_sse2 unconditionally, and find_either_plain is compiled only in the #else branch. The sixteen-position block in find_bytes and the one_frame filter in contains_any also run whenever they are compiled in. The AVX2 dispatch already depends on simd::machine_has_avx2(), but nothing gates SSE2 at run time. I'm adding a predicate, simd::use_sse2(), and checking it at each SSE2 entry point. The same applies to decode_base64, sniff_text and the delimiter scanner's m <= 64 block, so the switch covers every SSE2 entry point and not just some of them.

The dispatchers get restructured so the plain call sits after the #if and serves as the common fallback. A separate #else branch would leave the plain path unreachable on SSE2 builds. In find_bytes the block already ends with "positions left at the end go on below", so skipping it leaves the scalar tail to cover the whole haystack. I should confirm that p starts where that tail expects. A test should run each routine with SSE2 on and off, with AVX2 unavailable, and assert identical results, including short haystacks and needles near the 16-byte limits.